Paper-mode colour mapping and night-mode colour mapping each measure a colour's brightness with their own copy of the same luma formula, and the two copies disagree: one truncates and the other rounds to nearest. There should be one brightness measure, so both modes judge colours the same way.

Right now `PaperColour` computes luma inline as (299 R + 587 G + 114 B) / 1000 with integer truncation. It then sends anything above 200 to dark grey {60, 60, 60} so pale star colours stay visible on white. The night-colour code has its own `luma` in an anonymous namespace that adds 500 before dividing, so it rounds to nearest. I'll give that rounded version external linkage as `Luma`, declare it in the night-colour header with a comment, and have `PaperColour` call it. I prefer this to keeping two helpers because the formula should live in one place. Rounding is the better behaviour to keep, and night colour already relies on it.

This does change behaviour at the edge. A colour whose exact weighted luma lands at 200.5 or above but below 201 truncates to 200 today, so it is kept as is. With rounding it becomes 201 and turns dark grey. A test should pin that threshold case, plus `Luma` giving 255 for white and 0 for black.